In the personal panel's Details page, a note's Value cells hold at most a fixed number of Windows-1252 characters, because that is all the personal file keeps. Today a character outside Windows-1252 can be typed or pasted into a cell and is probably altered silently when the entry is saved. Input past the length limit is also cut without a word. Such input should be refused as it is typed or pasted, and the page should briefly say what was not kept. The panel also needs to learn when the user has edited a value.

At the moment DetailsPage builds a read-only grid for bookmarks and an editable grid for notes. Its only promise about a Value cell is the length cap of PersonalEntry::kMaxValueTextLength. Nothing checks the encoding, nothing tells the user when input is turned away, and the page emits no signal the panel could use to notice edits. NotesPage is getting the same kind of treatment. There the multi-line text has no validator hook, so it strips bad characters after each change. For single-line cells I can do better. I'll attach a QValidator that accepts only what isWindows1252 accepts to each EditCell's QLineEdit in noteGrid_. That refuses bad input up front, and a paste containing a bad character is turned away whole. QLineEdit::inputRejected then tells me something was refused. I pick the message from the current text length: when it is already at kMaxValueTextLength, the message names the length limit, otherwise the encoding. I'm assuming the cell's line edit really has that maxLength set, and I still need to check that. textEdited is forwarded as edited(), so filling the cells from code does not count as a user edit.

The cells may be rebuilt when the grid relays out, so I run the watching again after resizePage. It skips any line edit that already has a validator, which keeps validators and connections from doubling. The refusal word is a QLabel at the page's bottom right. A single-shot QTimer hides it after kRefusalShownMs, and showFields hides it too. Tests should check that a non-Windows-1252 character is refused and that refusal() names the encoding, and that typing at the cap gives the length message. They should also check that refusal() goes empty after the timeout or after showFields, and that edited() fires on typing but not on showFields.